The reminder-notice settings (company name, contact line, payment days) are stored in the same settings file as the database connection. Today they are read and written as if that file were always plain UTF-8. A file that IT or Notepad saved as UTF-16 (either byte order), as GBK, or as UTF-8 with a byte-order mark is not read correctly. Saving the dialog can also rewrite the connection section in a different encoding. The reminder settings should read correctly in every encoding the connection settings already support. Saving them should leave the rest of the file exactly as it was, byte for byte.

Right now readReminderSettings opens db::settingsFilePath() itself and decodes its bytes with QString::fromUtf8. writeReminderSettings does its own version of the same thing: it reads the old text as UTF-8, swaps the [催缴通知] keys with ini::replaceInSection, and writes the result back through QSaveFile as UTF-8. The connection side already decodes these files with ini::decodeSettingsText, which recognises several encodings. So the [DBConfig] section loads fine from a UTF-16 or GBK file, but the reminder section turns into garbage. Worse, saving from the reminder dialog converts the whole file to UTF-8. That changes the connection section's bytes and the file's form.

I don't want to teach this file about encodings separately. The simpler fix is to stop it owning any file handling at all. Reading will go through db::readSettingsSection, which also gives the same precedence of the user's file over the system-wide one. Writing will go through db::writeSettingsSection, passing the path, the section, the new values and the keys it owns. That lets me drop the QDir, QFile, QFileInfo, QSaveFile and IniSection includes here.

For that to work, the connection code has to remember how the file was stored and write it back the same way. readWholeFile will report an encoding name: "UTF-8", "UTF-8 BOM", "UTF-16LE", "UTF-16BE" or "GBK". The BOM case needs its own check on the leading EF BB BF so the mark is kept. A matching encodeSettingsText turns the text back into bytes, writing the right mark for UTF-16. For GBK it encodes as GB18030, since that is how the file is read, and otherwise falls back to UTF-8. Text that is not touched should then come out with its original bytes. I still need to check that writeSettingsSection actually passes the detected encoding through, and that it keeps the file unreadable to group and others as before.

Edge cases. A password containing a semicolon and Chinese text in Svr/UID/PWD, to make sure the connection section survives untouched. The BOM-less GBK case, where detection depends on the decoder rather than a mark. A missing file, which should still give the default settings. While I'm in this area, messages that show connection fields should not reveal text beyond the field itself, so I'll add a small helper that cuts a field at the first ';' or whitespace and limits its length.

The test should loop over UTF-16LE, UTF-16BE, GBK and UTF-8 with BOM. For each, it writes a [DBConfig] section followed by the reminder section, opens ReminderSettingsDialog, and checks that the company name and a payment-days value of 20 are read. It then changes the company name, saves, and checks that the dialog was accepted. After that it checks that the file still begins with the exact original connection bytes including the mark, that readReminderSettings returns the new name, that readDbSettings().pwd still reads back, and that group and other read permissions are still clear.